A silent update now backs up the installation into an archive before it replaces anything. That breaks the install end-to-end test for a silent run that meets a file in use. If the held file cannot be read, the backup stops the run before the file-in-use handling is reached, so the test no longer checks replacement at restart or the 3010 exit code. The test should check that path again.

In SilentRunReplacesFilesInUseAtRestart, the test holds readme open with different share modes and runs setup with plain Args(). With FILE_SHARE_DELETE it expects exit code 0 and no boxes. With the other share modes it expects 3010 and a pending rename. Updates now make a backup archive first. With a share mode that blocks reading, the backup probably fails on that file before any replacement is tried, so the run no longer reaches the restart path. The test needs to run without the backup. A separate update test suite covers NOBACKUP and a file in use during backup.

I am adding one constant in this file, kNoBackup, set to "/SILENT /NOBACKUP", and passing it to both RunSetup calls in this test. That keeps the silent behaviour and skips the archive. I won't change the expectations to accept a backup failure, because this test is about replacement at the next restart. Backup failures belong to the update tests. I'm also adding a sentence to the test's comment saying that without /NOBACKUP an unreadable file stops the backup first. Both cases keep their expected exit codes: 0 when the file can be renamed under FILE_SHARE_DELETE, 3010 when it cannot. The FilesInUse test and the other tests keep their existing arguments.